Datasets keep every record as its own heap object holding a list of QVariants. On large tables this takes a lot of memory and makes the memory table slow to sort and filter. The record storage is being moved to a compact per-dataset store, and the memory table has to work on that store. Filtering, sorting on a field, and re-checking the cursor after a sort must give exactly the same results as before. This includes nulls, descending order, the ranking used for text fields, and the order of rows whose values compare equal.

Today TMemoTable reaches straight into the record objects. CompileFilter returns a predicate over const TRecord& that reads r.Values[slot] by reference. SortOnField reads mRows[i]->Values[slot] in two places: to build the distinct-text ranking, and inside the comparator of the other branch. After sorting, it moves the unique_ptrs into a new vector in the computed order and swaps that vector in. Finally, it checks RecordAccepted(*mRows[mCursor]). Every one of these assumes mRows is a vector of owned TRecord objects. Once the base dataset keeps rows in the compact store (TRowStore), that assumption is gone. The dataset now has Value(row, slot), a reorder operation, and RecordAccepted taking a TRecordRef, which the cursor index probably converts to.

The filter predicate therefore takes a const TRecordRef& to match what the base class now expects, and it reads r.Value(slot). The store decodes the value, so it has to be held by value and not by reference. The null and comparison logic stays as it is. In the text-ranking pass I read through mRows.Value(i, slot) in the same way.

In the comparator branch I could call mRows.Value(a, slot) inside the lambda. But std::stable_sort calls the comparator on the order of n log n times, and each call would decode two values out of byte blocks and build two fresh QVariants. I would rather decode each row's value once into a vector indexed by row and compare from that vector. It costs one QVariant per row for the duration of the sort, which is far less than the repeated decoding. Physically moving the rows becomes mRows.Reorder(order), replacing the manual move-and-swap. I need to check that Reorder takes order as "new position i holds old row order[i]", which is what the old loop did.

The cursor fix-up after the sort keeps its logic and only calls RecordAccepted(mCursor). InvalidatePositions and DisableControls stay where they are. Tests should cover sorting ascending and descending on text and non-text fields, with nulls and duplicate values, and confirm the stable order is the same as before. They should also cover a filter on each operator, including null handling, and a sort that leaves the cursor on a row that is now filtered out. In that case the cursor should move forward to an accepted row, or backward if none follows.